When the login cannot reach SQL Server because the required encrypted link fails, the caller only gets the generic "no connection" result. The login screen cannot tell users that encryption was the cause, so it cannot give them a clear explanation.

Right now KullaniciGirisTest clears lastFailureCause_ and calls ortam_.baglantiAc inside a try block. A DbError of kind DatabaseFile maps to girisVeritabaniDosyasi. Every other kind maps to girisBaglantiYok and goes through failed(). Connection opening can now throw DbError with Kind::Encryption when TLS is required and the open fails. That case ends up under girisBaglantiYok like any other outage.

I will keep the return code unchanged so existing callers and their messages still work. Beside it I will record a boolean, lastFailureEncryption_, and expose it through lastFailureWasEncryption(). That way the UI can add the reason to the usual message. A new return code would touch every switch on the result, which is more than this needs.

The flag must be reset at the top of each attempt, next to lastFailureCause_. Otherwise a second login that succeeds, or fails for another reason, would still report encryption. I set the flag only in the connection catch. Later stages probably should not raise this kind, though that still needs a look.

Tests should check that an Encryption error gives girisBaglantiYok with the flag true. They should also check that an Open error leaves the flag false, and that a later attempt clears it.